Several sources, including the Variant tests, no longer match the layout our formatter produces. Running it over the tree rewrites many unrelated lines. Every real change then carries formatting noise, and a formatting check cannot pass. I want the affected files brought into the formatter's current style, with the Variant test file being one of them. There must be no change in behaviour: every test case, value and comment stays as it is. After this, reformatting these files should leave them untouched, so later reviews show only real edits.

The Variant test file is written in a compact hand style. The table-driven tests declare their local Case structs on a single line, such as the ones with value and kind, with value, integer, real, text and boolean, and with a, b and equal. The Plain helper struct in the object test is also one line. Two trailing comments in the conversion table are padded to a column of their own choosing. Two rows in the equality table pack the fromInt64 call and the double on one line, with false or true wrapped onto a second line. None of this is wrong, but the formatter lays these lines out differently, so every run over the file produces churn.

The cause is that the code does not follow the formatting rules now in force. The other files in this sweep show the same pattern. There, parameter lists that had one parameter per line get bin-packed, and template heads move onto the same line as the function. Constructor initializers move to their own line with the empty body after them. Long ternaries and initializer lists get rewrapped. So this file is one part of applying a single style everywhere, not a local fix.

I could fence the test tables with formatter-off markers so the compact one-line structs survive. That would leave two styles in the tree and markers to maintain. Since readability barely changes, I'd rather accept the formatter's output: each struct gets its braces and members on their own lines. The two trailing comments get realigned so that only a single space separates them from the longer of the two entries. The long equality rows break into one element per line once they no longer fit, which is how the formatter treats a braced list it has to wrap.

The risk in a sweep like this is quietly changing content. I need to check that every literal stays exactly as it is, including 9223372036854775808.0 and its negative, the shifts on 1LL << 53, and 0.8f and -2.7. The comment texts must not change either, and each table row keeps its element order. Only whitespace and line breaks should move. The loops over std::size(cases) and the SCOPED_TRACE usage around them are untouched.

No new test is needed, because the behaviour is meant to be identical. The existing Variant tests, and the file-info tests in the same sweep, should still build and pass with the same cases. The check that matters most is running the formatter again over every touched file and confirming that it makes no further changes. That idempotence is what keeps future changes free of noise.